Two tests in the library-queries test suite each define their own lambda that looks up how many families the substyle tag facet counts under a given tag. The lambdas are nearly identical copies of the same find-and-fallback logic. They should share one lookup so that the meaning of "count under a tag, or zero when the facet doesn't list it" lives in one place. A later change to that rule would then touch one spot, and new tests could reuse it.

Right now the Stencil test builds a `stencils` lambda, and the folder test builds a `tagged` lambda. Both call `library->substyles()`, run `std::find_if` over the resulting `Library::SubstyleCount` list for a matching `tag`, and return `families`, or 0 when no entry matches. The only difference is that one hardcodes "Stencil" and the other takes the tag as a parameter. The same shape of cleanup is happening in the tally code, where the repeated allCases loops for licenses, styles and scripts are collapsing into one `present` template. I'm doing the same for the tests.

I'll add a free function, `taggedCount(const Library &, const QString &)`, to the anonymous namespace beside `styleNames`. It takes the library by const reference because `substyles()` is probably const, and the existing helper also takes `const Library &`. I'm keeping the two local lambdas as thin wrappers rather than replacing every call site. That keeps the test bodies unchanged and still readable: `stencils()` and `tagged(tag)` keep their current names and call shapes. Each wrapper just dereferences `library`.

The fallback of 0 for an absent tag matters. The Stencil test checks state before any verdict lands, when the facet probably doesn't list the tag at all. The helper must keep returning 0 there rather than dereferencing the end iterator. No new test is needed. The two existing tests exercise both the absent and present cases, and they should pass unchanged.